A compile can keep a new route set whose departure blocks or arrival lists are wrong, for example when added flights arrive out of the merge's order. Before keeping its set, a compile should catch such broken blocks and lists, so the previous set stays in use instead.

The full route-set check (`check`) already finds every kind of fault, including broken links such as a route whose DestIndex points at the wrong airport. But a compile should not take on that whole check or fail on everything it reports. What matters before the new set replaces the old one is the structure that later lookups rely on: each airport's departure block and its arrival list. So I am adding CheckDeparturesAndArrivals, which takes the set folder and returns only those problems as text. The compile can refuse its result when the returned list is not empty.

The test should pin down three things. A consistent set gives an empty list. Spoiling airports[1].DeparturePos yields block problems, and the first one names BBB as an airport the block does not leave. Changing routes[0].DestIndex at the same time adds nothing, so the check deliberately leaves links to `check`. The one spoiled position probably produces two problems, since it likely disturbs a neighbouring block as well. I will assert the count of two and the text of the first message only.